Item keys and parent ids are no longer held as plain strings. The plan text built for a table's items must still write exactly the same tab-separated columns as before: key, parent id, check flag and content, each marked "-" where it is not used.

The `line` lambda builds each plan line by joining `table(tasks)`, `tab()` and the fields with `+`. It picks `node.info->key` or `QStringLiteral("-")` in a ternary, and does the same for `pid`. That only works while both branches are QString. Once `key` and `pid` have their own type, the two branches no longer share a type, so the ternary and the string concatenation break. The fix is to call `toString()` on the key and pid branches. Each field then stays an explicit string, and the output text does not change. I keep the `pid == Texts::RootKey` test as it is, but I need to confirm the new type compares with a QString. The `written->push_back` call passes `key` and `pid` unchanged, so the fields of that record have to accept the new type. That still needs a look.

Other call sites that concatenate keys or put them in JSON or QVariant need the same `toString()` treatment. A test should pin the exact plan text in both modes. With `forRestore` true, the real key and pid appear. With it false, there are dashes, except that a root pid is still written. The check column must read "1" or "0".